The phone simulator can only play a fixed script. When the panel sends an event back, such as a click on a button or a custom event, the simulator cannot answer it, so tests cannot watch the panel change in response to real input. I want a command-line and script option that says: when this event arrives for this control id (or range, optionally with a given detail), send back this panel reply, with the id filled in. Separately, file names inside a script should be resolved from the script's own directory, so scripts work from any working directory.

Today the option parser turns each option into a step and nothing else. When the session's receive loop sees a panel packet, it only logs it and records it in the report. So the phone never talks back, and a test that clicks a real panel window can only check that an event packet went out. It cannot see the panel react. Script files have a second problem: `LoadScript` passes values to `Apply` unchanged, so `panel p.xml` is opened relative to wherever the process was started, not next to the script.

For reactions I'll add an `--on` option with the value `EVENT:ID[-LAST][:DETAIL]=REPLY`. Parsing splits at the first `=` (via `SplitPair`), then takes the event name before the first colon. An optional second colon carries the detail. A dash searched from position 1 gives a range. The range must satisfy first ≤ last, and an empty event, a missing reply, a missing id, non-numeric ids and a reversed range are all refused with one error message. Matching lives in a separate `ReactionReply(reactions, payload, reply)` so I can test it without a socket. It parses the notify XML with tinyxml2, takes the event's `name` and `id`, and compares the detail against the event's `event` attribute. It also substitutes every `{id}` in the reply. The order of reactions matters: a reaction with a detail listed before a plain one for the same id must win when its detail matches, and the plain one catches the rest. So the first match wins. Malformed XML must just yield no reply.

In `PhoneSession::Receive` I answer only valid panel packets, and only after the packet is recorded in the report. Sending now happens from the receive thread as well as the script thread. That is why `SendPacket` needs a mutex around the header-plus-payload writes, so two packets can't interleave on the wire.

For paths, I could resolve everything in `LoadScript` after the fact, but `Apply` already knows which option it is handling. So it gets an optional `base` directory. A fixed list of file-valued options (header-file, video, panel, resource-dir, script) is joined with the base when relative. `resource` is special because only the part after `name=` is a file. Absolute paths pass through untouched, and command-line options keep an empty base, so they stay relative to the current directory. `panel-text` must not be rewritten, because its value is panel text, not a file. A nested `script` line is resolved too. That probably makes nested scripts resolve from their own directory, which I should confirm.

The help test lists every known option and feeds each documented one a sample value. `on` needs its entry in both places, with a simple value like `click:1=<x/>`, and the help text must document it.

The tests should pin down these cases. A range hit substitutes `{id}` in both places of the reply, and an id just past the range or a different event name gets no reply. Detail-specific and fallback reactions resolve correctly. A non-XML payload returns false. Each malformed spec is refused. For paths, a script in a temp directory is loaded after a command-line `--panel here.xml`. That gives six steps: the command-line one is unchanged, `p.xml`, `pics/f.png` (with its resource name kept) and `pics` come out under the script's directory, `/abs/q.xml` is untouched, and the `panel-text` step keeps its literal text.